The Play and Sun title buttons are 24-bit pictures drawn on a keyed see-through background. That makes them depend on a transparent colour agreed with whatever loads them, and their hard, keyed edges look out of place beside the 32-bit star, which has soft see-through edges of its own. I want the 24-bit buttons to be solid pictures whose whole frame is the button, drawn as faces on wooden boards. The board should follow each state's light and go grey when disabled, and the Sun's board should brighten while it animates. The five-state and animation strips must keep their frame counts.

Today PaintPlay and PaintSun both start their surfaces with StartKeyed at 24 bits. As far as I can tell, that means a background colour the loader treats as see-through, with the disc or sun drawn over it. Every pixel outside the drawn shapes therefore depends on the key colour being honoured. The Play disc has radius 42 plus a shadow offset by 3, and the Sun rays reach 44 from centre, so both nearly fill the frame and leave only keyed gaps around them. The header comment only describes the strip layout and says nothing about transparency.

The cleaner model is two kinds of button. The 24-bit ones cover their whole frame, so a picture without alpha needs no see-through colour at all. The 32-bit star keeps its soft alpha edges. I could instead convert Play and Sun to 32-bit with alpha, but then nothing exercises a plain opaque 24-bit button, and the star already covers the alpha case. So I drop StartKeyed from these two painters in favour of a plain s.Create at 24 bits, and I paint a full background into every frame before the face goes on.

That background becomes a shared helper, PaintBoard. It takes the frame's x offset, a light amount and a grey flag, and draws a darker two-thirds border over the whole frame, a lighter inner panel inset by 3, horizontal grain lines every 18 pixels starting at y 14, and four small nails 9 to 10 pixels in from the corners. When grey is set, the base colour is flat 150 in each channel, which matches how the disabled look already greys the disc. Play passes half of the look's light, so the board reacts to highlight and press more gently than the disc does. Sun has no Look table, so I give frame 0 no extra light and every later frame 25. The resting frame then looks plain, and the board brightens once the animation runs from frame 1.

With a border, inset and nails in the frame, the faces have to shrink so they do not run into them. The Play disc goes from radius 42 to 36, and its highlight and white arrow scale down to match. The Sun core goes from 26 to 23 and the rays now run from 24 to 38, down from 26 to 44. The Play disc also still shifts down by the pressed look's sink, plus the 3-pixel shadow offset, so the smaller radius has to leave room for that. The old dark-green shadow would look wrong on wood, so it becomes a brown one. The smiling face and the frame counts (5 for Play, 8 for Sun) stay as they are.

I also update the file's header comment to say which buttons are board-backed 24-bit pictures and which one carries its own alpha, so the next painter follows the rule. It still needs a look whether whatever consumes these strips assumes a key colour for 24-bit buttons. If it does, an opaque frame should simply draw in full, but I want to confirm that and not guess.

A test should check that each painted strip is kSize tall and 5 or 8 frames wide. In every frame, the corner pixels should be the board's dark border and never a former key colour. The disabled Play frame should come out with equal RGB channels on its board. Sun frame 0's board should be darker than frame 1's. The face pixels at the centre should be unchanged in colour.